The function that chooses which emblem painter to use for a program icon currently holds two function-local static `std::function` wrappers and hands back a reference to one of them. That is more machinery than picking between two plain drawing functions needs. It should just give back the right painter for Carvel or Seamer, with no extra state.

Right now `emblemOf` sets up two function-local statics, `carvel` wrapping `drawEmblem` and `seamer` wrapping `drawSeamerEmblem`, and returns a const reference to one of them. Choosing between two free functions that both take a `QPainter&` doesn't need type-erased wrappers, lazy static initialisation, or a reference to a long-lived object. A plain function pointer says exactly what is meant, so I'll add a `Drawing` alias for `void (*)(QPainter&)` and return it by value straight from the conditional. The selection stays the same: Seamer gets the seamer emblem, and every other value falls back to `drawEmblem`.

Callers probably just invoke the result, and that works the same with a pointer. I still need to check the call sites. If one stores the result as a `const std::function<...>&`, binding to a temporary might behave differently, and if one passes it somewhere that expects `std::function`, the implicit conversion has to still compile. A test should confirm that Seamer and one non-Seamer value each draw the expected emblem.